Repository paths and archive member names are checked only for separators, ".." and colons. A name that Windows treats as a device (CON, NUL, COM1, LPT3 and the like, even with an extension such as "nul.txt"), or one it silently alters or refuses (a trailing dot or space, or characters such as < > " | ? * or control bytes), is accepted today. These repositories are meant for Windows workstations. Such names should therefore be refused everywhere in a path, whatever system the launcher runs on, so the checker flags them and archive extraction never writes them.

Today `is_plain_name` rejects only the empty name, "." and "..", separators and ':'. `resolve_lexically` refuses a path that starts with a separator or has a ':' at index 1, which is what `has_drive_letter` tests. It also refuses any later component containing ':'. Everything else passes. So "dane\\nul.txt", "raport." or "a|b" resolve to an ordinary-looking path, and on Windows they open a device, lose the trailing dot, or fail. The cause is that the one-character rule stands in for a fuller list of names that Windows will not store.

I want one rule, and I want it in `is_plain_name`. `resolve_lexically` then applies that rule to every component it keeps, after handling "." and "..". The configuration check and zip extraction already go through these functions, so both pick the rule up. Patching `has_drive_letter` and the per-component colon test in place would leave two diverging rules. Adding ':' to the refused characters covers drive letters and alternate data streams in any position, so the special drive-letter check can go. The leading-separator check stays. `is_plain_name` is defined below `resolve_lexically`, so I need to confirm it is declared in the header.

Several edge cases need care. For device names, I take the part before the first dot and strip trailing blanks, because "nul .txt" still opens NUL. I compare case-insensitively with the helpers from the ascii support header. COM and LPT count only with a single digit 1–9 or the UTF-8 superscripts ¹, ² and ³. That leaves "com10", "lpt", "com¹x", "console.txt" and "auxiliary" allowed. A trailing dot or space is refused, and since "." and ".." end in a dot, that one test covers them, along with "...". A leading space and ".hidden" stay allowed. Bytes below 0x20 are refused, so NUL, tab and 0x1F are caught. Comparing as unsigned char keeps UTF-8 names like "żółw" valid.

Tests should check each refused name both alone and at every position in a path passed to `resolve_inside`, with both separator styles. They should also confirm that the allowed names resolve unchanged. The seeded repository check should report a "nul.txt" entry, and the zip extraction test should refuse members such as "dane\\nul.txt" and "raport./a.txt".